Today `template NAME --series FROM:TO:STEP` only accepts amplitudes in degrees, and adding `--amplitude` is rejected outright. Test procedures usually state a series as multiples of a measured reference amplitude, for example 1.5 A to 6.5 A in steps of 0.5 A. So users have to multiply by hand. With `--amplitude A` given, the series should be read as multiples of A. Without it, it should still be read in degrees.

Right now ParseTemplateArguments splits the `--series` value into FROM, TO and STEP and stores them in options.series. If templateValues also holds "amplitude", it throws a UsageError saying --series sets the amplitudes. That rule makes sense because every program in the set gets its own amplitude. But it leaves `--amplitude` with no use in series mode. I want to give it one: the reference amplitude that the series counts in. When "amplitude" is present, I multiply all three series numbers by it and then erase it from templateValues. Erasing it matters because the per-program amplitude must still come only from the series. If I left it in, it would probably clash with or override the series values.

Scaling happens right after parsing, so the checks that run later work on degrees. That probably covers the program-count and rate checks. The usage text needs to mention the multiples form. The test that expected the old rejection has to go. A new test should show that `--amplitude 40 --series 1.5:6.5:0.5` writes exactly the same set as `--series 60:260:20`. It should also show that a plain series is still read in degrees.